A mission line fires its command on any left-button release it receives. Because the window also hands the release to the control pressed last, pressing a line and releasing elsewhere still triggers it. Only a release actually over the line should post the command.

Right now cMissionCtrl::OnMessage posts e_wndCommand with its ID whenever it gets e_wndLButtonUp, and needs no earlier press. That was meant to mean "a release over the line is enough." The window, though, also delivers the release to the control that was pressed last. So a press on the line followed by a drag away and a release elsewhere still reaches the line, and the line fires. The line can't tell these two cases apart from the message alone. I'll have it ask its parent window which control is hovered, through GetHoveredControl, and post only when that is this control. A null m_pParent means nothing posts. That needs the window header included.

The base cCtrl::OnMessage call stays unconditional. The return value stays 1 only for e_wndChar. The line still makes no sound. The test should send a press at a point on a line, then a move far off, then a release there. After delivery, the command count should still be the one posted earlier by the plain release over the line. The existing release-without-press case must keep posting.